When a file cannot be probed, `reelsmith-cli probe` words the failure with its own private mapping from result codes to text. That wording can drift from how the rest of the program explains a refused file. The CLI should describe refusals the same way, in both plain and `--json` output, so users and scripts see one consistent explanation.

Today `RunProbeCommand` calls `DescribeProbeError(result)` on failure. That function switches on the int code: `kProbeNotUsable` becomes "cannot be opened or has no video stream", `kProbeNoStreamInfo` becomes "its streams cannot be read", and `kProbeOutOfMemory` becomes "out of memory". Any other code goes through `av_strerror` with a "decoder error: " prefix. This keeps a second set of reason words, and it pulls libavutil into the command just to format one message. The header also exports it as "Words for a probe result code". I would rather use the shared describer in ReasonWords.h, `DescribeRefusal`, passing it the probe outcome `probed` and the `EnglishWords` set. Then the CLI wording comes from the same place as the rest of the program's refusal text, and it is built from the probe result rather than the bare int.

With the function gone, its declaration leaves the header and the libavutil include goes too. I still need to check that nothing else calls `DescribeProbeError`. The JSON object keeps `"code"` set to `result`, so scripts keyed on numbers keep working. A test should check that the stderr text and the JSON `"error"` field match `DescribeRefusal` for each refusal kind, including an unexpected decoder code, and that both output paths agree for the same file.